The bridge's serve command only shares each camera over HTTP, as Motion-JPEG, snapshots and commands. Recorders, NVRs and players such as ffmpeg or GStreamer clients usually want an RTSP stream, so today they cannot take the bridge's video directly. I want serve to also offer every camera's live stream over RTSP, one path per camera, on by default, with a port that can be chosen or turned off. Clients should authenticate with the bridge's own user and password, read from a file, never the camera's. A password file that cannot be read should stop the bridge at startup with a clear message.

Today serve builds a Server with one Hub per camera. Each hub's CameraWorker reports events through callbacks that only post work onto the server's event loop. The frame callback posts frameCame for the hub and does nothing else, so a frame reaches only the HTTP viewers, by way of that loop. There is nowhere to hand a frame to a second consumer, and serve reads no secret apart from the token and the camera passwords.

The RTSP side runs its own GLib loop and takes frames pushed from other threads. So I will feed it straight from the camera's thread inside events.frame. The JPEG comes from raw->worker->board().latest() and is passed as bytes together with the hub's index, which is captured when the callback is built. That index matches the position of the camera's worker in the list I give the RTSP feeds. Going through the server's loop first would add a hop and tie RTP packetising to HTTP work for no gain. The frame callback still posts frameCame afterwards, so HTTP stays exactly as it is.

The RTSP object is built in serve after listen(). It is given the options, the ONVIF password, the workers and a message sink. Its lifetime is the delicate part. The camera threads can call into it until run() ends them, so it has to outlive them. It is declared after the server, so it is destroyed first, and I need to check that run() joins the camera threads before it returns. The server holds only a pointer, stored as an atomic because camera threads load it while serve sets it before run(). setRtsp is called only when rtsp.serving() is true. That covers --rtsp-port off or a failure to start: the pointer stays null and the frame path skips RTSP. RTSP may also report things from its own thread, so I will add Server::message, which posts to the loop and calls host_.message there, rather than writing from a foreign thread.

The ONVIF password file is read with readSecretFile, like the other secrets, and this happens before the Server is built. A failure prints read.failure and returns kExitFailure, so a bad file never leaves the bridge half-started. If no file is given, the password stays empty. Other code has to agree: option parsing for --rtsp-port, --onvif-user and --onvif-password-file, a serve options struct carrying them, help text, the isLoopback helper moving out of the CLI so the RTSP code can require credentials except on loopback, and the RtspFeeds and server implementation themselves.

Tests should pin down several things. ffmpeg and GStreamer should read rtsp://127.0.0.1:PORT/stream and get pictures whose decoded pixels match frames from the simulated camera. Digest credentials should be required when they are configured. --rtsp-port off should leave no listener. A missing password file should exit with failure, and HTTP streaming should behave as before while RTSP runs.